Condition-layer evaluation is slow. It copies each node's input value and then applies the membership function through a separate per-node step. We want the fuzzy degrees computed faster in the usual case, where every node uses the standard condition function, and the results must match the membership function bit for bit.

Right now TConditionLayer::Compute collects each node's input from the layer below through inputOf and writes it into values. The activation is presumably applied afterwards, once per node. Almost every network uses ActFunctions::ZorfCondition for all its nodes, so that second pass is mostly overhead. When actFunction equals ZorfCondition, I can call nodes[j].Membership(inputs[inputOf[j]]) straight into values[j] and return early. The general path stays in place for networks whose file gives a different function. Calling Membership itself, instead of writing the formula out inline, keeps the results identical by construction. That covers the awkward cases too: centres out of order, equal neighbouring centres, and inputs at infinity or NaN.

The test should build random condition networks, perturb the centres (shuffled, or copied from a neighbour), and feed in ordinary values, special values and exact centres. It then compares each degree to Membership with bit_cast equality.